Once a note's release has finished, the synth goes on computing the full oscillator shape for every silent frame, although only the sign of each zero reaches the output. That wastes audio-thread time for as long as nothing plays. Output must stay exactly as it is, signed zeros included. Two other gaps: samples outside [-1, 1], or non-finite ones, can reach a sound device or host unchecked. And a host has no way to learn how many frames pass between a note-on and the note's first sample, because the previous sound's fade-out runs first, even from silence.

Today renderFrames calls advanceEnvelope and nextOscillatorSample for every frame, multiplies by envelopeLevel, then applies the fade-in ramp. After the release has run out, envelopeLevel is 0, so the superformula is evaluated only to produce +0 or -0. I want two helpers the renderer can call at level 0. One is a cheap per-frame step that advances the phase and returns a value with the right sign, skipping the superformula where its parameters allow. The other fills a whole run of silent frames while nothing needs more than silence: no gate, no fade, and a shape known to be finite or never evaluated at point 4. When those conditions fail it returns 0 and the normal step runs. I am not simply writing zeros, because the sign of each zero is part of the output. Also, a shape that can go infinite or NaN would turn the product into NaN, which is why the shape condition matters. I also need a step that settles the envelope and trajectory after the release: level 0, the pad at point 4, the trajectory applied there. Every such frame stores the same values, so a run can apply it once.

The silent run has to honour the sample-index wrap, and the code that implements the run probably sits outside the file that defines kWrapGuard. So I am moving that constant into this header and out of the anonymous namespace where it lives now.

Separately, I am declaring a limiter for device output: in-range samples stay bit-identical, other finite samples are held at -1 or 1, and a non-finite sample becomes 0. I am also declaring the onset delay so the plugin can report latency. Tests should check that output is bit-identical with and without the shortcut (signed zeros included), that the wrap is crossed during silence, and how the limiter handles -0.0, infinities and NaN.